Every statement on the SQLite engine goes through one connection behind one mutex. A read therefore waits behind any write in progress and behind every other read, even though WAL mode could serve readers concurrently. As more handlers run in parallel, plain lookups queue up for no reason. Reads that happen outside a transaction should run concurrently with each other and with the writer, and should see the last committed state. Reads inside a transaction must still see that transaction's own uncommitted changes. In-memory databases must keep working.

Today SqliteDatabase opens one read-write connection with SQLITE_OPEN_FULLMUTEX, and `run` takes the recursive `mutex_` for every statement. Queries and executes are all serialised on `db_`, with `depth_` tracking nesting. WAL already lets readers proceed beside a writer, so the single connection is what makes reads wait. I'll keep the writer as it is and add a small pool of read-only connections, capped by a new constructor argument `readers`, defaulting to 4. Idle ones sit in `idle_readers_` under a separate `readers_mutex_`, and `open_readers_` is counted against `max_readers_`. Readers are taken and returned through `take_reader` and `return_reader`. Opening connections lazily up to the cap seems better than opening them all up front. I'll also store `path_` so readers can be opened later.

The hard part is routing. A query from the thread that holds the writer's transaction has to stay on `db_`, or it would miss its own writes. I'll record the owning thread in an atomic `tx_owner_`, so `in_own_transaction` can check it without taking `mutex_`. Another thread's query during that transaction goes to a reader and sees the committed state. Writes always take the writer. An in-memory database (":memory:", an empty path, or a URI with "mode=memory") cannot be read from a second connection, so `shareable` forces everything onto the writer. Passing 0 readers does the same. To share code between both connection kinds I'll pull binding and stepping into a free `step_all` that takes the connection as a parameter.

Tests should check four things. A read inside a transaction sees its own insert. A concurrent read from another thread does not see it until commit. In-memory databases still work. Errors on a reader map busy and locked to UnavailableError, as on the writer.